Change hashing only accepts a change's ops as one contiguous span and its predecessors as a bare pointer into one array. History that keeps ops and preds in blocks (chunked storage) has to be copied into flat arrays before a change can be hashed. Hashing should take ops and preds stored either contiguously or in blocks, with the same hash either way.

Right now `hash_change` takes a `std::span<const Op>` and a `const std::uint64_t* preds`, and it reads `preds[op.pred_begin..]` through raw pointer arithmetic. That forces every caller to hold ops and preds in one flat array. The header is moving the shared helpers to `OpSpan` and `PredSpan`, which are aliases of `BlockSpan` covering one array or blocks. `pack_ops`, `record_change`, `apply_op` and the register helpers are taking the same types. Hashing has to follow, or it stays the one place that still needs a flat copy. I am changing the signature here and in its declaration. The body has to index ops and preds through `operator[]`, iteration, `size()` and `empty()` only, never `.data()` or pointer offsets. `decode_set` then passes `rc.preds` directly instead of `rc.preds.data()`. I should probably check that `rc.ops` and `rc.preds` convert implicitly to the block spans.

I could have made `hash_change` a template, the way `op_counters` now is. It is declared in the header and defined in a .cpp file, though, so a concrete span type keeps it out of line. The cases that matter are an empty op list, ops with `pred_count` 0, and preds that straddle a block boundary. A test should hash the same change once from flat arrays and once from blocks, and check that the two hashes match each other and the hash stored in the decoded set.